The status bar's loaded-articles count can drift from what the article list holds. Every caller that sets an article's text has to adjust the counter by hand. Articles appended with their text already present are not counted at all. The count should stay correct whenever a body is set, cleared or comes back empty.

Today parseArticleText reads the header lines into the article and then writes the converted body straight into article.text. The scheduler's processPage has to note whether the article was loaded beforehand and adjust collection_.loadedArticles itself after a success. It also clears the text and decrements on an error. The counters are public fields, so any other caller that writes the text or appends an article that is already loaded can leave them wrong. I'm turning the counters into private members. They will be changed only by appendArticle, the remove paths, clearArticles, and a new setArticleText. The transfer counters move behind transferStarted and transferEnded in the same way.

That means the parser must not write article.text directly. I'm adding an overload that hands the body back through an out parameter and leaves the article's text untouched. The old signature stays as a thin wrapper, and it sets the text only when no error occurred.

processPage then passes the body to the collection. If parsing fails partway, the body is still empty, so setArticleText clears the text and corrects the count. That matches the old clear-and-decrement behaviour.

Tests should pin down four things. An empty body must not count as loaded. Reloading an already-loaded article must leave the count unchanged. An error on a loaded article must drop the count by one. Appending an article that already has text must raise the count.